The rules for which link addresses a movie may hold, and which may open, sit in the editor layer. Other layers now need them, such as the edits command and edit scripts. They should live with the project model so every layer applies one shared policy.

Today the link rules live in an editor-layer header and the editor namespace. That includes isOpenableUrl, allowedMovieLink, allowedFlashMovieAddress, refusedLinkText and kRefusedLinkTitle. The canvas preview calls editor::isOpenableUrl before it opens a hotspot URL on a Ctrl-click. The hotspot commands and dialogs refuse links through the same helpers. Validation that is not about editing, like script and annotation checks, probably wants the same rules without depending on the editor. So I am moving the policy into the project layer and its namespace instead of adding a second copy. Two copies could drift apart on which schemes count as allowed.

The move is mechanical. The header becomes project/link_policy.h and the namespace becomes tavlo::project. Every caller switches its include and its qualifier: the canvas, the hotspot dialogs, the annotation helpers, the hotspot commands and the tests. In the canvas, only web and mail links should still open, and anything else should still beep. The moved unit test keeps its cases and only switches its include and points its alias at project. The dialog and edit-script tests should check that the refusal titles and texts come out unchanged.